When a question dialog is asked on behalf of a job and that job is then cancelled, the question stays on screen, or still appears later, even though its answer no longer matters. It should end as cancelled instead, and any unrelated question must stay open. There is a second problem: when a question's parent window is closed first, the question disappears with it, but its callback never runs. The dialog list also keeps a stale entry, which ending all dialogs at quit then touches. A question that goes with its parent should count as cancelled and be forgotten.

Today every open message dialog has an entry in a vector held by Dialogs, and each entry only knows how to cancel its dialog. A flag marks that the program is ending. The response handler removes the entry, takes the callback, destroys the dialog and reports Ok or Cancel. The closure's destroy notify, `delete_message_done`, only deletes the state. So if GTK destroys the dialog because its transient parent went away, no answer is ever given. The entry also stays in the list and points into freed memory, and `end_all` will later call `cancel` on it.

I'll fix the parent case in the destroy notify. It will take the entry off the list, swap the callback out, delete the state, and then report Cancel if a callback was still there. The response handler already swaps the callback out before destroying the dialog, so a normal answer can't be reported twice. Calling the callback after the delete keeps a re-entrant callback from touching freed state.

For withdrawn questions, the caller needs a way to say the answer is moot. I'll let a message dialog carry an optional pointer to an atomic cancellation flag that the job already owns. One rejected option is a timer per dialog that polls its flag. The other is handing Dialogs a callback for each job. Either would spread timing into the dialog code. Instead, a question whose flag is already set when it would be shown is answered Cancel at once, like after `end_all`. For questions already on screen, the job's cancel path asks Dialogs to end the withdrawn ones. That sweep first collects the matching entries and then cancels them, because each cancel removes itself from the list while it is being walked. Questions without a flag are never touched. The open list and the ending flag will move into their own heap-held struct that the per-dialog state points at. The entry type can then live in the source file, and the state holds a pointer that probably stays put for the life of Dialogs. Whatever cancels jobs still needs a look so that it raises the flag and then runs the sweep.

The tests need to pin down several things. A question whose flag is already set answers Cancel synchronously and never shows. One with its flag still clear survives a sweep, and only after the flag is set does the sweep cancel it and take it off screen. A plain question shown alongside it stays visible and unanswered until `end_all`. For the parent case, the test builds a second visible window and shows a question parented to it, waiting until xdotool finds it on screen. It then destroys that window, handles pending events, and expects Cancel. Calling `end_all` afterwards must leave that answer as it is and not reach the stale entry.